The updater's download of the version file does not cover a few server behaviours. One is an HTTP/1.0 answer with no length, whose body ends when the server closes the connection cleanly. That answer should be kept whole. A connection reset before the end, and a close-delimited body that goes past the 64 KiB cap, should both count as a failed download. Without this, real servers that answer this way break the update check, or get past the cap.

DownloadFile keeps a 2xx body up to the cap. It refuses missing, failing, moved, over-cap, over-cap chunked and cut-short answers, and answers from badly certified servers. A close-delimited body is the odd case: with neither a length nor chunking, a clean close is the only end marker. So the reader has to tell a clean close (success) from a reset (failure) and still count bytes against the 64 KiB cap while it reads. Trusting any end-of-stream as success would accept truncated files. Requiring a length would reject legitimate HTTP/1.0 servers. So I handle the close explicitly and keep the cap check in the same read loop.

The test server probably needs new routes: "untilclose" sends the version file with no length and closes cleanly, "reset" aborts the connection, and "biguntilclose" streams past the cap without a length. In the keep test I expect a return of 1. I check that the file starts with "version=2.61\nname=" and ends in a newline, so the last bytes before the close are not lost. The two new failing cases join the table of refusals. The existing check that the file is created for the owner alone stays as it is.